On the sell screen, scanning or typing a recognised product code only clears the search box. Nothing reaches the cart, so the cashier has to tap the result row by hand. A recognised code should sell the product exactly as a tap on its row does, and it should tell the cashier when the product is out of stock.

Right now the sell screen's onSubmit handler clears the code field, clears resultsModel_ and hides the result list. It does nothing with the product. The code field's findProductBySku returns only the bare product record. The row the user taps has been enriched by SellSearch::enrich on the search worker, so it carries the variants, their stock and the unit name. To sell a scanned code as a tap would, I need that same enriched product. I also need it immediately, without waiting for the search worker. The keystrokes of the code have started searches of their own, and clearing the model drops those.

So I'm adding a static SellSearchModel::productForSale(productId). It runs enrich on the connection from DatabaseHelper for that single id and returns a NotifyBack. On success its data holds the ProductModel. It fails with "product_not_found" when enrich returns an empty list, and with "find_sku_error" plus the exception text when the read throws.

The code field needs an onSubmitProduct callback so the screen receives the matched product rather than looking the code up again. The screen's new sellRecognised then reads the product through productForSale and shows a snackbar on failure. If there is a single variant and it has no stock, it says "out of stock", because a scan otherwise gives no feedback. In every other case where the found record has an id, it hands the product to chooseVariant.

Tests should pin down three things. A valid id yields the enriched variants. A deleted id reports product_not_found. A product with one variant and zero stock is not added to the cart.